Our fuzz harness still only exercises the M3U path. It feeds arbitrary bytes through the line reader, the reading of file: URLs and the forming of target names. Now that lisko also reads PLS, XSPF and WPL playlists, the readers for those formats get no fuzzing at all. The XML reader in particular has its own scanner, references and nesting, so it is the most likely to misbehave.

Please extend the harness so that every input also goes through the PLS and XML readers, as plain bytes and as UTF-16. The same core guarantee must hold for every format: each target is dest followed by a file name, never a path.

Today check_playlist opens the input with fmemopen and starts a LineReader. It calls next_entry_line until kEndOfPlaylist and checks each line: a memory stream never fails, there are no more lines than bytes, the line fits kLineSize, it is non-empty and does not begin with '#', and it holds no '\r' or '\n'. After that it runs find_source and form_target_name and checks the target. LLVMFuzzerTestOneInput runs this for each of the four dest lengths (0, 1, 254 and 255), once on the raw bytes and once behind FF FE. The PLS reader and the XML reader sit between the line reader and find_source, so none of their code is reached.

I want the format to be a parameter of check_playlist, and I'll loop over all three formats around the existing dest loop. That way every format sees the same inputs, the same UTF-16 wrapping and the same dest lengths. A small next_entry dispatcher keeps the loop body shared. PLS maps straight to next_pls_entry and M3U to next_entry_line. XML needs state, because an XmlReader has to be started on the LineReader and then carried from one entry to the next. An XmlReader holds kXmlDepth by kXmlNameSize bytes of open element names plus more, so I'll keep one static instance rather than put it on the stack. The dispatcher starts it whenever its source differs from the reader passed in. The catch is that the LineReader in check_playlist is a local and will probably land at the same address on the next call, so a stale pointer could match. I'll clear xml.source when the reader returns kEndOfPlaylist or kPlaylistBroken, which are the two ways the loop ends without aborting. A kReadFailed aborts the process anyway.

The invariants have to be made format-aware instead of being dropped. The XML reader can return kPlaylistBroken, the new status for a document that is not what its format says. That is a legitimate end, so the loop stops on it just as on kEndOfPlaylist. The "more lines than bytes" bound still makes sense as entries per byte, and I'll reword the message to say entries. Non-emptiness holds for every format: next_pls_entry only returns kEntryLine when the value is non-empty, and the XML reader should never hand out an empty location or src either. Pinning that down is useful.

The '#' rule can't apply to PLS, because a FileN= value may legitimately start with '#' once the key is stripped. The rule also can't apply to XML, where an entry is element text or an attribute value. The no-line-end rule still holds for PLS, since its values come from single lines. It does not hold for XML, where character data can span lines, so only the line formats keep that check.

Skipping kLineTooLong and kLineNotText stays the same for all formats. next_pls_entry passes those statuses through only for FileN= lines and skips them otherwise. The XML reader documents kLineTooLong with the start of the entry held. I'll also update the header comment to say that all three readers are fed. The includes gain pls_reader.h and xml_reader.h, and I'll put names.h in sorted order while I'm there.

What the harness should then pin down is this. No reader ever aborts on arbitrary bytes. No reader emits more entries than there are input bytes, an entry that overflows its buffer, or an empty entry. The line formats never let a line end through. Above all, whatever any reader produces, a formed target is still dest followed by a bare file name, for each dest length and for both the byte and UTF-16 decodings.